Nine reference movies still sit on the not-passing list. Five are edit-text visuals: background basic, border basic, border basic at scale 2, border with filters, and a small rotation under a device transform. Four are VP6 video visuals: the vp6 and vp6a colour conversion cases, the alpha offset case and the display size case. Each is still marked "not yet looked at", with counts of pixels that differ from the reference image. These should render closely enough to their reference frames to pass. The pass count should then show the real state of the renderer, so a later regression in text fields or VP6 video fails the suite loudly.

The reference-movie test treats everything in kNotPassing as expected to fail, with a note of how far off the pixels are. PassingCount prints per-kind pass counts. It then asserts that the total number of cases minus the size of kNotPassing equals 15. While the edit-text and VP6 cases stay listed, a fix to either area goes unnoticed. A later break in them would also go unnoticed. The test only guards what is marked as passing.

The renderer fixes for edit-text borders and backgrounds, and for VP6 colour conversion, alpha offset and display size, live elsewhere. Once they bring those nine frames within tolerance, I take their entries out of the map. I don't loosen the per-case thresholds or keep them listed with new notes. Removing them makes the regular comparison hold them to the same standard as the rest. The expected passing total rises by exactly the nine cases removed, from 15 to 24. An exact equality keeps the count honest both ways. A case added to the suite, or delisted from the map, without updating the expected total moves the number and trips the assertion.

Some nearby cases stay on the list because they still fail. These are edittext_negative_bounds, which is still off by up to 255, and colorconversion_h263. Negative bounds is a separate clipping issue, and H.263 is a different codec path. Neither is covered by the border, background or VP6 work, so it would be wrong to delist them. The frame-drawing helper's QSize construction is also being tidied to brace initialisation with static_casts. That should not change the output size. What the test must pin down is that each delisted case now matches its reference image within that case's tolerance, and that the total lands at 24.